The command-line tool only takes a settings file by its path on disk, so it cannot be used in a shell pipeline. A FILE argument of "-" should read the .cfg content from standard input, the way it is treated elsewhere. Then settings can be piped between commands or generated on the fly.

Right now loadSettings passes any non-empty file straight to loadConfigFile. That means "-" is taken as a literal file name and the load fails. Every command that loads settings goes through loadSettings, so the fix belongs there. If file equals kStandardStream, I read standard input and decode it, and otherwise I keep the existing loadConfigFile path. The order of factory settings, then the file, then each --set stays as it is. I use readStandardInput with kMaxConfigFileBytes so a pipe has the same size limit as a regular file. The bytes go to decodeConfigFile, which is probably the same decoder loadConfigFile uses, so the parse errors match.

A read failure gets its own "Cannot read standard input: …" message carrying the reader's reason. Decode errors pass through unchanged and reach loaded.error through the existing check. The help text needs to say what "-" means, and -o - for output is handled alongside. Tests should cover three cases. Piped .cfg bytes load correctly. Input over the size limit is rejected. Malformed input reports the decode error and ends with the load-error exit status.